When the main window is made narrow, the main view's three columns (groups, tree, source) together need more width than the window gives. The view's minimum size hint ends up wider than the view, so content gets clipped or squeezed instead of fitting. The group column's header, which holds the section title and the "+ Create a group" button side by side, is a large part of what keeps that column from shrinking. The main view should fit inside the window at its smallest supported width, with the group header still readable and usable.

Right now the view lays out its three panels in a horizontal row with 14 px spacing. The group column has a minimum width of 200 and the source column a minimum of 220. The tree column has 16 px side margins and 12 px spacing in its header. The group column's top row is a plain QHBoxLayout with the title, a stretch and the newGroup_ button. Its minimum width is the title plus the button plus their margins, and with longer translated labels that can exceed the column's own minimum. Add the tree column's needs, and the view's minimumSizeHint goes past what a narrow window allows. The layout test checks exactly that: the view's minimum hint width must not exceed its width.

Just lowering the fixed minimums doesn't help while the group header's horizontal row still sets a hard floor. So I'll put the title and button on a host widget with a FlowLayout using 8 px spacing. When the column is wide they stay on one line, and when it is narrow the button wraps under the title. The header's minimum width then becomes roughly the wider of the two items, not their sum. I keep the 6 px left inset on that row. The title and button get the host as their parent rather than the column, since the flow layout manages them. The old stretch between them goes away, because a flow layout places items one after another.

With the wrap in place I can trim the rest. The group column minimum drops to 170 and the source column to 200. Row spacing goes to 10, the tree column's side margins to 12, and its header spacing to 8. The maximum widths stay as they are, so wide windows look nearly the same. One thing still needs a look: the FlowLayout must report a height-for-width so that the wrapped button gets vertical room inside the QVBoxLayout. Otherwise the two lines would overlap the group list.

For the test, a bare failure message doesn't say which column is at fault. So I'll make the assertion report the view's needed width against its actual width, plus each child widget's objectName and minimumSizeHint width. That keeps the check itself the same: the view's minimum size hint must fit within the view at the narrow window size.